The automatic update fetches definitions over HTTP while nobody is at the machine, yet a request can still end up waiting on an interactive WinINet prompt. Downloads in Win32Internet::Get must never show any dialog, so an unattended update finishes or fails on its own.

Win32Internet::Get opens the URL with InternetOpenUrlW and passes INTERNET_FLAG_RELOAD, INTERNET_FLAG_PRAGMA_NOCACHE and INTERNET_FLAG_NO_CACHE_WRITE. That keeps every answer fresh from the server, but it leaves WinINet free to bring up its own interactive prompts. During the automatic update there is no user to answer, so such a prompt could stall the fetch. Adding INTERNET_FLAG_NO_UI to the same flag set turns these prompts off at the source. It doesn't need a separate code path or a later call to suppress them, and the cache flags stay exactly as they are.

When a prompt would have appeared, the request now probably fails instead. The existing check on the request handle already returns the empty result in that case, so callers see an ordinary failure and wait for the next try. Since this is the shared Get, manual checks lose the prompts too, which seems fine. A test can only really pin that the request carries the no-UI flag next to the three cache flags.